The component base class has no tests for its lifetime and state rules, so regressions there would go unnoticed. I want coverage that pins down how it behaves today. Free notification should reach both sides exactly once, even when requested twice, and stop after it is withdrawn. An owner's children should hear when a sibling goes, but not while the owner itself is being torn down. Loading, designing and destroying state should reach components created later and whole subtrees, and the loaded step should clear loading everywhere. Streaming and form code relies on these rules.

The existing test file covers persistence, for example that Assign copies known kinds and throws EConvertError for others. Nothing exercises TComponent's notification and state machinery. That code manages raw pointers between components that are not owned by each other. A missed or duplicated opRemove leaves a dangling reference or reports a dead object twice. I want tests that fail loudly if that contract drifts. The component code itself probably still deserves a look alongside them.

To observe notifications I need a small component subclass inside the tests. It overrides Notification, calls the base version first so ownership bookkeeping still runs, and on opRemove records the component and clears a watched pointer if it matches. That mirrors how real user code uses the hook, better than counting calls. I keep the new tests in the vorra namespace, in an anonymous inner namespace, so the helper stays local.

The free-notification test covers several points. Registering the same target twice must still produce a single notification. The relation is symmetric, so the other side also hears. After RemoveFreeNotification, deleting the former partner must tell nothing. A stack component that registers a watcher and then leaves scope must notify exactly once.

The sibling test deletes one child and expects another child to be told. Then it deletes the owner while a further child remains. The watcher is freed before the owner releases the rest, so any notification sent to it afterwards would touch freed memory. A sanitizer run would catch that even though the test makes no assertion there.

The state test turns loading on for a form, then creates a child and a grandchild afterwards. The grandchild must carry csLoading, which shows that the state spreads to new components, not only to existing ones. LoadedTree must clear it on both the form and the grandchild. SetDesigning must reach the child. Destroying must mark the grandchild csDestroying, so loading and destroying are checked across more than one level.